The self-test can hang forever while it counts interrupts. If interrupts keep arriving without end, for example from a train that does not stop or from another program using the card, the count never finishes. Ctrl+C does not end it either, so the user cannot get out and the card is never put back. The count should stop at a limit far above anything the card can really hold, and report that number as a failure. It should also respond to a stop request. A real wait failure should still be reported with its error.

TakePendingInterrupts counts interrupts by calling WaitForIRQ in an unbounded loop. Each wait that returns nonzero adds one to the count. The first wait that finds nothing pending is ended by the aborter thread, which returns zero and breaks the loop. After the loop it reads GetLastError and treats anything other than ERROR_OPERATION_ABORTED as a card failure. This only terminates if interrupts stop arriving. In an interrupt storm every wait returns at once, the aborter never gets a wait to end, and the loop never exits. The function never looks at the stop signal, so Ctrl+C cannot break in either. TestInterrupts calls it ten times: once to drain what the card held before the test, once per bit, and once for Reg28. Any of those calls can hang.

I want a ceiling on the count, not a time limit. A count ceiling keeps the result deterministic. A storm then shows up as a definite number that DiagnoseInterrupts reports against the expected count, and a test can check that number exactly. One interrupt more or less depending on thread timing would make that impossible. I set the ceiling to 1 << 16, which is far beyond any backlog the card can hold, so an honest count never reaches it. I also check stop.Signalled() before every wait and throw TSelftestInterrupted, as the other steps probably do through Pause. That makes Ctrl+C work even during a storm. TakePendingInterrupts therefore takes the TStopSignal, and the three call sites in TestInterrupts pass theirs.

Adding the ceiling means the loop can now end in two ways, and that changes the error check. When the count reaches the ceiling, no wait has just failed, so GetLastError holds nothing meaningful about this loop. If the check stayed after the loop, it could report a made-up card error. So I move the check inside the branch where WaitForIRQ returned zero. There the error does belong to the wait, and a real wait failure still raises CardError with WaitEndText. Reaching the ceiling simply returns the count. The aborter jthread still stops and joins in its destructor on every way out, including the throw.

A test should pin down the storm case. The simulator can raise ten ceilings' worth of interrupts, one ceiling for each count. The run should then exit with status 1. Each of bits 0 to 7 should report 65536 interrupts where 5 were expected, and Reg28 should report 65536 where 3 were expected. That shows every count ended at exactly the ceiling and none spilled into the next. Tracing should be switched off for that test, since it would write a line per interrupt.

The Ctrl+C test currently asserts that no wait for interrupts was left in progress. With the stop check now made before each wait, I need to recheck whether that assertion still describes the path the test takes, and drop it if it no longer applies. On Windows, how RaiseStopSignal delivers the signal also probably matters here: the handler should have run before the test goes on, so the stop check can see it.